Reversing or regenerating the cash entry for a goods-receipt order filters MOVIMEN by NUMORD and DC = 'D' alone. The branch (CODEMPRESA) is never used as a filter. As a result the table's key index cannot be used to find the rows. The queries should match the movement rows of the order's own branch, so lookups stay quick on large MOVIMEN tables. This covers the check that the cash period is still open, the deletion of old rows, and the lookup when the entry is written again.

Three places touch MOVIMEN for an order's cash entry. PEstornaCaixaEntrada first selects DT_MOVIMENTO for NUMORD with DC = 'D' and refuses if any date falls outside the open period. It then deletes those same rows. PGeraCaixaEntrada opens a TQuery over MOVIMEN with the same NUMORD/DC filter before writing. None of them filters by CODEMPRESA, even though codEmpresa (or cab.CodEmpresa) is right there. Judging by the intent, the key on MOVIMEN probably starts with CODEMPRESA. Without it in the predicate the database cannot seek on that index and scans instead. The existing MOVIPAG deletions already pair NUMORD with CODEMPRESA, so MOVIMEN should follow the same pattern.

The fix is to add CODEMPRESA = :P1 and shift NUMORD to :P2 in the positional queries. In the TQuery I add a named CODEMPRESA parameter. The branch is padded with Zeros(codEmpresa, 2) because stored codes look like '01' and callers may pass an unpadded value. That padding has to match exactly in all three queries. Otherwise the period check could see no rows, the delete could remove nothing, and the regeneration could miss existing rows and duplicate them. A side effect is that rows with the same NUMORD under another branch are no longer touched. That seems correct, but it is worth a look in case NUMORD is expected to be globally unique. I leave a short comment at the delete explaining why the branch is in the filter.

Something else needs to change too. The benchmark program deletes MOVIMEN with the old statement, so it should use the new two-parameter form with "01" as the branch. Tests should cover three things. Reversing an order removes only its branch's D rows. The closed-period check still fires for rows in that branch. Regenerating the entry leaves exactly one set of rows and no duplicates.